Several source files each carry their own copy of string trimming and case-folding helpers, and most of them lowercase through the C library, which follows the process locale. Because the window sets the user's locale, a single-byte locale can rewrite bytes inside UTF-8 text. In the track record code, that means the genre/subgenre duplicate check can behave differently from one machine to the next. Case folding for genres, URL schemes, hosts, file extensions and tag names should be plain ASCII and identical everywhere, with one shared implementation.

In the track record file, the anonymous namespace defines trimmed, which strips " \t\n\r\f\v", and lower, which calls std::tolower on each byte. number_of and genre_name/subgenre_name use trimmed. _track_genre_display uses lower to decide whether the subgenre only repeats the genre before it joins them with " / ". std::tolower depends on the active locale. Under a single-byte locale it can change bytes of 0x80 and above, so the comparison of non-ASCII genre names depends on the user's settings, not on the data.

Other files have the same problem in slightly different forms: trim or to_lower built on std::tolower, a std::transform lower in the store address parser, and one copy that is already ASCII-only. I won't patch each copy in place. I'll put trim, to_lower_ascii and to_upper_ascii in one shared header in the veltrano namespace. The track code sits in veltrano::track, so unqualified calls find them. Each file includes the header and drops its local versions. In this file, trimmed becomes trim and lower becomes to_lower_ascii. I still need to check that the shared trim strips \f and \v like the old helpers did, and whether <cctype> is still needed here.

Tests should check that to_lower_ascii changes only A–Z and leaves bytes at 0x80 and above untouched. _track_genre_display should collapse an ASCII case-only duplicate such as "House" and "house" to a single name. A genre containing UTF-8 should give the same result whatever locale is set. trim should still strip every blank the old helper stripped, and number_of should still accept padded strings with a leading '+'.